While long work runs, the Qt main window gives no sign that it is busy. The view interface gets a hook for showing or hiding a "Please Wait..." notice, but the Qt window ignores it. A user then sees a frozen-looking window. The window should show a small, noticeable "Please Wait..." box over its centre while the work runs, and hide it when the work ends.

The AppView interface gains a virtual BusyChanged(bool shown) with an empty default. The comment next to it ties it to `frmBusy` ("Please Wait..."). MainWindow privately implements AppView, so the Qt side needs an override that actually puts a box up. A modal QDialog or a QProgressDialog would be heavier than needed and could block the event loop differently. So I build a lazily created frameless Qt::Tool child widget named frmBusy, holding a large bold label with a margin, and size it with adjustSize once. Each time it is shown I move it so its centre sits on the main window's centre in global coordinates, then show and raise it. Hiding before it has ever been shown simply creates and hides it, which is harmless.

The header needs a frmBusy_ member that starts as null. Qt parent ownership takes care of deleting it. The app harness gets a RecordingView that logs each BusyChanged call. Tests should pin the show and hide calls, in the order they happen, around work.